The delete sheet in settings now opens before the number of missing files for the archive is known. It fills in that count once it arrives. The gallery that renders every delete-sheet state has no image of this first "still counting" state. Its other states are also drawn from a sheet whose count may not have arrived yet. I want the gallery to capture the counting state on its own. The confirming, failed and deleted images should show the sheet after the count is in, so reviewers see each state as users will.

The DeleteSheetStates gallery test builds each sheet from model->deleteModel(record) or model->deleteModel(later), passing the whole record. It then types the name, or deletes, and saves an image through renderSheet. The delete model now seems to take only the record's id, probably because it counts missing files asynchronously. That makes a sheet's look depend on whether the event loop has delivered the count yet. Left alone, the confirming image could show either the counting or the counted state, depending on timing. The states the gallery means to pin are then not pinned at all.

I add a distinct "delete-sheet-counting" image. For it I need a render that never gives the event loop a chance to run. A small helper, renderCounting, shows the sheet and calls adjustSize so layout happens. It checks with EXPECT_TRUE that sheet.model().isCounting() is still true, then renders over magenta like renderSheet does. I don't reuse renderSheet here, because it may process events and deliver the count. The assertion makes the image fail loudly if the count ever starts arriving synchronously.

For confirming, failed and deleted, I call a fixture helper, test::SettingsFixture::countMissing, on each sheet's model right after building it. Waiting per sheet with processEventsUntil would work too, but one shared helper keeps the intent clear and is reusable by other tests. I still need to confirm that helper exists in the fixture, or add it. All the deleteModel calls switch to passing record.id and later.id. The failed and deleted paths keep their existing waits on isDeleting and deleted. The test should pin that the counting sheet is in fact counting when drawn, and that the other three are drawn after counting ends.